A fraction pasted into an input whose keys allow only whole numbers (integer or positive integer) is kept whole by the page. The label still shows the pasted fraction, though, so the label disagrees with the value the page works with and draws in its picture. After such an entry, the label should show the whole number that was actually kept.

Right now `InputLabel_Change` reads the typed text with `LeadingNumber` and passes it to the page value's `store` under `RESUME_NEXT`. Then it calls `results()`. The store keeps whole-number kinds whole: judging by what the page draws, 2.5 becomes 2 and -7.75 becomes -8. Nothing writes that kept value back to the label, so the label keeps the dialog's fraction. Keys cannot type a fraction into these kinds, so this probably only happens when a fraction is pasted. I don't want to copy the rounding rule into this handler. After storing, I compare the typed number with its `std::trunc`. If the kind is `Integer` or `PositiveInteger` and the number has a fractional part, I call `offerValue` with the value's own `text()`. That way the label shows exactly what the store kept, in the value's own format, such as "(-8)". A small helper names the whole-number kinds. Whole entries skip the relabel.

A test on the linear-equations product page should paste "0.0001", "2.5" and "-7.75". For each, it checks that the label reads "0", "2" or "(-8)", and that the drawn row uses the same number.